File handling in the runtime has several gaps. When a program prints to a file using TAB, it has no way to pad to a column counted from the last line end written, and it does not move to a new line when the column is already passed. Opening a device such as "COM1:" does not produce a usable file in the run folder. Listing a pattern in a folder that does not exist reports 76 instead of 53. Nothing on screen lists files the way FILES does, with the "C:\" line and the " Bytes free" line. The screen-image code also needs the same operating-system error mapping that opening a file uses. Programs that write reports or list folders need all of this to behave like the original system.

Right now the table keeps a per-file column count, and output_column returns it as column + 1, which is the 1-based column where the next byte goes. The old comment still says it counts "columns since the last line end", so I'll restate it as a 1-based column. Each caller would have to build its own file TAB from that. I'll give FileTable a tab_to_column that clamps n to at least 1. If the current column is past n, it writes CR LF first and then pads with blanks from column 1. Otherwise it pads from the current column up to n. When the column already equals n, it writes nothing. A test should write "AB", tab to 5, write "C", then tab to 3. That second tab is past, so it needs a line end and two blanks. A later tab to 2 right after a written "\r\nE" should add nothing, which shows the count restarts after any line end, including one written as text.

For devices, open_file only knows the names in devices_, which are the LPT ports set by set_device_path, and output to those appends. Any other name longer than two characters with a single trailing colon and no other separators, like "COM1:", should map to the file of that name without the colon in the run folder. The error mapping currently lives as error_for in the anonymous namespace. Other code, probably the screen-image loader, wants the same numbers, so I'll move it out as error_number_for and test each errno case, including ENOENT against a missing folder giving 76.

Pattern listing currently raises path_not_found when the folder is missing. For FILES-style listing, "nothing matched" is the right answer, so it becomes 53. The existing folder test changes to match, and the header comments on delete_files and list_files should spell out the wildcard rules and that the names come back sorted. The Platform screen listing builds on that sorted list.